Searching a file's saved queries can hold the whole result of a query in memory before any value is tested. A query whose result is larger than memory, or one that never ends (a runaway join, say), can exhaust memory or hang the search. Stopping a search does not help either, because the check only happens between rows that are already collected. Results should be tested as the query produces them. A stop request should end query searching promptly while the file's other scopes finish. A query that runs past a configurable time limit should be reported as one failure that names it and the limit.

Today `searchQueryRows` lazily builds a `QueryRunner` inside a `step(SearchStep::OpenQuery, ...)` call. It then asks `run(name, wanted)` for a complete `QueryResult` and only afterwards loops over `result.rows`, testing each non-empty value against its column name. Any `RuntimeError` is rewrapped as "The query \"%1\" cannot run: %2". If the step did not succeed and the file has not changed, it also reports `QueryEndTest` with `kClosedCursor`. The whole result therefore lives in memory before the first test runs, and `stopped()` is consulted only between already-collected rows. A query that never ends never gives control back at all.

The root cause is the shape of the runner's interface. I am changing `QueryRunner::run` to hand rows to a visitor one at a time, so nothing holds the whole result. The runner also gets a stop check and a time limit, and it signals both through `QueryInterrupted`. On the search side I build the runner once per file in a small `queryRunner` helper. It wires `setStopCheck` to `queriesStopped()` and `setTimeLimit` to `mOptions.queryTimeLimit`. Checking the stop flag per row inside my own loop, as the code does now, would not help: a query can spend unbounded time inside SQLite before producing a single row. Only the runner can interrupt that.

Stopping needs two levels. `mAbandon` already ends everything. I am adding a separate `mStop` flag, passed through the constructor and `searchFile`. It ends only the query scope, because queries are the one scope whose work is not bounded by the file; the other scopes finish normally. `stopped()` keeps its meaning (file changed or abandoned), and `queriesStopped()` adds the stop flag. The loop over views in the query scope switches to `queriesStopped()`.

Failure reporting gets more careful, and I am moving it into `reportQueryFailure`, which rethrows the exception currently being handled and classifies it. Which step fails depends on whether any row was visited. Before the first row, the open fails and the walk's first end test fails with `kClosedCursor`, which is the current behaviour. After rows began, the move to the next row fails, which ends the walk, so no end test follows. A `QueryInterrupted` caused by a stop reports nothing. One that timed out reports its own description, which names the query and the limit. An `AccessError` of kind `Changed` sets `mFileChanged` and is reported once, so the search ends after it. The old code returned early when `mFileChanged` was set, which the trap around `step` probably arranged; now I set it myself. Anything else gets the "cannot run" message, using `describeCurrentException()`.

One subtle edge case: the visitor calls `test`, which reaches the events receiver. An exception from there is not the query's failure and must not be reported as one. I record it in `fromEvents` inside the visitor, let it unwind through the runner, and rethrow it unchanged.

Callers of `searchFile` need the new `stop` argument. `SearchOptions` probably needs `queryTimeLimit` if it lacks it. Tests that used `QueryResult` move to the visitor or to a row-collecting helper. New tests should pin down several things: a timed-out query yields exactly one failure at `OpenQuery` or `MoveQueryRecord` carrying the limit, while a stopped one yields none. Setting the stop flag ends query scanning while the other scopes still report their matches. A failure midway through the rows keeps the values already tested and adds no end-test failure. An exception thrown by the events receiver propagates as itself.